A free map view reports only the lettered 100 km squares under it. Any grid square in the table that has no letters gets dropped, even when the view plainly covers it. Free views now come from zooming and panning away from the tile scale, so they should list every 100 km square they overlap, each once.

Today the MapFrame constructor walks 100 km steps from the floor of the south edge, which it takes as originNorth plus one pixel, up to north and across to east. It keeps a cell only when SquareCellAt finds one and IsNamedSquare accepts its letters. Free views are becoming the main way the map is shown away from kTileScaleIndex. Moving, recomposing and nearest-hill lookup all go through Frame() then. So SquareCells() should mean the squares the view overlaps, the same way it does for the tiles, and not only the named ones.

I will drop the IsNamedSquare filter and keep every cell with a table entry. I will also start the loop at the floor of originNorth itself, and skip a cell already in squares_ so each appears once. Starting lower can pull in a square that touches only the hidden row at height 0. I accept that, since the view does overlap it. The header comments for the constructor and SquareCells() need rewording to match.

In the test, the NY/NZ case and the NY-only case should still hold. The test name and comment change to "squares". I will drop the off-grid expectation, because it was written in terms of lettered squares and that idea no longer applies.